The backdrop does not yet draw the application's own cursor, and nothing confirms that Present puts only the marked parts of the back buffer on the screen. Today HideCursor and ShowCursor only flip a flag, and updating the cursor widget does nothing. We want an arrow drawn on the window over the picture, never into the back buffer. It should follow the pointer, come back after a window paint covers it, and leave cleanly when hidden. Present should copy each dirty area once and then clear it. Tests should check all of this against real screen pixels.

Right now the backdrop keeps m_cursorShown as a plain flag. HideCursor sets it to 0, ShowCursor sets it to 1, and UpdateCursorWidget is empty, so no cursor is ever drawn. ReleaseBackBufferDC only calls m_backBuffer.ReleaseMemDC(). Present is documented on the widget as "draws what is dirty and puts it on the screen at once", but the widget has had no notion of a dirty area until now. The widget header gains Invalidate, InvalidateAll and a CRegion m_dirty exposed through GetDirtyRegion, and the backdrop gains a cursor child. This test file is where I pin down that behaviour on the real window.

The cursor has to stay out of the back buffer. Other tests read the window's picture straight from that buffer, and the updater test compares the screen with the buffer pixel for pixel. Baking the arrow into the buffer would break both comparisons, and the cursor would have to be erased and redrawn by hand on every change. So I draw it through a window DC over whatever Present or a paint has put there. To erase it, I recopy the buffer under its old rectangle. This is also why ReleaseBackBufferDC stops being inline. Once the window's paint has copied the buffer, possibly over the cursor, the backdrop has to know the cursor is gone from the screen, so that the next UpdateCursorWidget draws it again rather than assuming it is still there.

The test covers the edge cases around the dirty area. After painting the whole window green and validating it, I fill the buffer blue but mark only rows 100 to 109 across 640 pixels. The screen must show blue at rows 100 and 109, including the far corner at 639,109, and green at rows 99 and 110, which sit just outside the area. That checks the half-open bounds. The dirty region must be empty afterwards, and a second Present must leave row 99 green, proving nothing gets copied twice. I call ValidateRect after the first full Present so that a stray system paint cannot mask a missing copy.

For the cursor, I move the real pointer with SetCursorPos to client point 100,50 and then show the cursor. IsCursorShown must read 1. The tip pixel must be black outline, a point two rows down the middle must be white fill, and the pixel just left of the tip must stay green. The buffer at the tip must still hold 0xFF30C050. Then I move to 300,120 and call UpdateCursorWidget. The old spots must return to green and the new tip must be black. I force a full paint with InvalidateRect and UpdateWindow, which covers the cursor so 300,120 reads green. The next UpdateCursorWidget must put it back even though the pointer has not moved. Finally HideCursor must set the flag to 0 and restore green at both the tip and the fill pixel.

Beyond the header changes, the backdrop's source needs Present to copy only m_dirty and then clear it, plus the new cursor routines and ReleaseBackBufferDC. The test needs utility and vector for its small pixel-check helper. The file's opening comment should also say the backdrop draws its own cursor.